Storyboard constraints can only place a view's edge or centre relative to its superview. Authors need to position one view against a sibling, for example one view's top following another view's bottom. The option should be available in storyboard constraints, and misuse of it should be rejected with clear errors.

Right now readConstraint accepts item, attribute, constant, base, safeArea and active. Every edge or centre is measured from the superview, and the parts record has no slot for another view. I'll add an optional `to` attribute that names a view. It gets looked up the same way other ids are and stored as an anchor index on the part. makeOther will hand that view to the LayoutConstraint through a setter. That setter still needs a look on the LayoutConstraint side. The allowed-attributes table for constraint also has to take `to`, and the format comment has to describe it.

Two cases need rejecting. First, the id may resolve to something that is not a view, such as a gesture. The index then lands at or beyond scene.views.size(), and that should fail with "the anchor of a constraint must be a view". Second, width, height or none have no facing edge to measure from, so those should fail with "to goes with an edge or a centre". The broken-storyboard cases should pin down both messages and their line prefix. The gesture case needs the tapGesture declared before the constraint so that the lookup succeeds.